The Window menu's Cascade and Tile commands just hand off to Qt's built-in arrangement, which does not behave like a desktop multiple-document frame. Cascade should step windows one title bar at a time and restart at the top-left corner before any window would pass the edge. It should restore maximized windows, keep fixed-size frames at their own size and bring the active window to the front. Tile Horizontally and Tile Vertically should give genuinely different grids.

Today MDICascade and MDITile in this file only call cascadeSubWindows and tileSubWindows on the area. MDITile ignores its horizontal flag entirely, so both tile commands do the same thing. Qt's cascade makes no promise to keep each window inside the visible area or to leave a frame with no sizing border at its size. PlaceNewChild already has the logic I want for cascading. It works out the step from the frame height minus the contents height, taking at least the style's title bar height. It treats a frame whose minimum equals its maximum as fixed, and sets its fixed size instead of resizing it. I want real cascade and tile implementations to replace these two thin wrappers, which then go from here. Rather than copy PlaceNewChild's expressions, I am lifting the step and the fixed-size test into CascadeStep and HasFixedSize in the frame widgets code. PlaceNewChild, the new arrangement code and SubWindowWidget::changeEvent will then agree, and the QStyle include leaves this file.

The edge cases are windows that are minimized (left out of the cascade), a maximized child (restored first), a fixed frame (keeps its size) and long stacks (restart at the corner). A test should open around a dozen children, one of them fixed and one maximized, with a non-front one active. After cascading, the active window should be at the front of the stacking order and the first window at the origin. Every non-fixed window should be two thirds of the viewport each way. Each step should be diagonal and at least one title bar. At least two windows should sit at the corner, every geometry should be inside the viewport, no scroll bar should show and the main window's size should be unchanged. A separate test should pin down the tile grids for both orientations.